Each showing of the opening screen, and the hidden start when the program is given a maze number, reads the settings file over and over within a moment: for the keys, the theme list, the player, that player's settings, the level and the theme. Those phases should read the file once and still write any change straight through, without ever writing over a file that could not be read whole. Separately, updating the program's entry in the maker-wide registry while the opening screen is built delays the first window. That update should happen only after the first window has painted.

Today every settings operation opens, uses and closes the file. setupScreen runs straight after its visibility check into KeyBindings::load, listThemesInBox and the player and settings work, and probably several of those read the file again. The hidden branch of playMazeNumber does the same chain: listThemesInBox, identifyPlayer, applySettings, selectLevel, bestTimesNeeded and loadTheme. It then calls startNewGame. Also, startUpWork, which runs once when the screen is made, builds versionText and calls registerSoftware for "Quorvel 3D". That puts registry work in front of the first paint.

For the reads, I want a scoped holder. While one lives, the file is read once, every read returns what that read found, and writes go through it to disk. Passing one loaded file through all these functions would touch far too many signatures. A cache keyed on the file's modification time would still have to stat the file on every read, and could go stale within the same second. A guard whose lifetime matches "one showing" states the intent directly. The guards must nest. In playMazeNumber I'll close the holder in its own block before startNewGame, so the game itself goes back to plain per-operation access and no held copy outlives the setup.

The held path has to keep what updateIniFile already promises. A file that exists but could not be read whole (too large, or not readable by the player) must never be written over, and the failure must still become the install record's last error. A missing file has to be created by the first write. A write that changes nothing should not touch the disk.

For the registry, startUpWork keeps moveOldSettings and dialogSwitch. The registerSoftware call moves to the program's startup after the first window paints. That caller still needs a look. The include of the registry header goes, and I'll sort messagedialog into place. The tests should run the existing "never written over" cases both held and unheld, and check that a held file is created by the first write and written through.